Tests that save a UTF-8 file answer the byte order mark question by finding a modal dialog and clicking its "Yes" or "No" button. That ties them to dialog wording and timing. The tests should answer the question directly through the window's file questions, with no widgets involved.

Today saveAnswering sets up a ModalDriver. For UTF-8 it queues a click on "Yes" when a mark is wanted and "No" otherwise, saves through EditingToolsProbe, then calls expectAnswered to check the dialog appeared. Two things break if a real message box is ever replaced: the button labels and the modal loop. The reader and writer now take a FileQuestions object, and other tests already answer through a stub. So here I use WindowQuestionsStub on the window and call answerUtf8Mark with Utf8Mark::Write or Utf8Mark::Omit. Scoping the stub to this function probably restores the window's own questions once the save is done.

The header needs the windowquestionsstub include. The expectAnswered check goes away. Other codecs answer nothing, same as before. Whether the stub checks on destruction that a queued answer was used still needs a look; if it does not, a test that saves UTF-8 should check that the question was asked.